The command-line builder's tests still cover parameter handling: splitting the parameter text into words under the quoting and backslash rules, and expanding the file and folder placeholders (%f, %p, %n, %e, %h, %t, %d) in one pass. That is no longer meant to be the builder's job. What remains is the command itself: it is split only when it begins with a quote, and every %APPDIR% in it becomes the program's folder. The tests for this builder should describe only that, so they stop asserting behaviour the function is not meant to own.

Today two tests here drive BuildCommandLine through its parameter argument. WordsFollowTheCommandLineRules feeds parameter strings with quotes, doubled quotes, runs of backslashes and an unterminated quote, and checks the resulting args, both with a plain program and with a quoted command that carries the same text. PlaceholdersForFilesAndFoldersExpandedInOnePass sets HOME and TMPDIR, with TMPDIR pointing at a symlinked temp folder, and checks how each file placeholder expands. It also checks that a folder has no name or extension, that an empty value standing alone yields no word, that odd file names stay one word, and that unknown tokens such as %F, %x and %APPDIR% inside parameters are left alone. At its tail the same test also checks %APPDIR% handling in the command.

The builder is being narrowed to the command part only, so these parameter assertions describe behaviour it should no longer have. I am deleting both parameter tests outright rather than trimming them to pass. Trimming would keep half-checks of splitting and placeholder rules tied to a function that should not apply them. The %APPDIR% check is the one piece that still belongs here, so I am moving it into its own test, AppDirIsTheProgramFolderInTheCommandOnly. Its comment states the rule: the command is split only when it begins with a quote, every %APPDIR% is the program's folder either way, and nothing else in the command is replaced.

The edge cases that matter for that test are a command with and without a leading quote, more than one %APPDIR% occurrence, and other percent tokens in the command that must survive untouched. The folder comes from testing::ThisProgramFolder(), so the expectation follows wherever the test binary runs. The deleted tests also set HOME and TMPDIR, and unset TMPDIR. With them gone, I need to make sure nothing left in this file relies on those variables being set.

What else has to change still needs a look. If the parameter splitting and placeholder expansion still exist somewhere else, their coverage should live with that code and not here. If they are being dropped, the callers of BuildCommandLine and its signature probably need adjusting too, since the old tests passed a parameter string, a file path and a target folder. I will check every call site and the header before settling the remaining test.